The lighting end-to-end tests carry their own private helper that collects the values written to a sim value by a given command and checks that each write came from the user. Other end-to-end tests need the same check. As things stand they would each have to copy that loop, and the copies would drift apart. The helper should live in the shared end-to-end support header so that every road test uses one definition. The lighting tests should keep exactly the same assertions and behaviour as today. Its comment should state that it reads the journal since it was last cleared.

Today the lighting test file defines `written` in its anonymous namespace. The function walks `sim_journal(display.sim())` and keeps every request whose command and id match. For each match it raises a non-fatal `EXPECT_EQ` that the origin is `ORIGIN_USER`, streaming the id so the failure is readable. It returns the matching values in journal order. The presets, the appearance road, the DALI manual-send and initialisation steps, the deko schedule and white brightness checks, and the firmware channel check all build on it. They use it through equality against a vector, through `.size()`, `.back()`, `.front()` and indexing.

The loop itself is fine. The trouble is where it lives. Because it sits in an anonymous namespace inside one test file, any other road test that wants to assert "the user wrote exactly these values" has to copy it. A copy could easily lose the origin check, which is the part that matters. The support header already holds small shared helpers such as `stored`, which queries the display's control channel. A journal-reading helper belongs next to it.

I'll move the function into that header as an inline function in `service_e2e`. The name `written` is too generic for a namespace many tests pull in, so I'll rename it `userWrites` to say what it guarantees. I'll also widen its comment: the values come from the journal "since the journal was cleared". That is probably how the fixture resets the sim between tests, so a reader of the shared helper knows what window it covers. I thought about keeping a thin `written` wrapper in the lighting file to avoid touching every call. That would leave two names for one thing, so I'll rename all the call sites directly. The file's local `writes` helper wraps `sim_journal_wait` with a timeout, and nothing else uses it yet. I'll leave it in place for now.

The header now calls `EXPECT_EQ`, so it has to include `gtest/gtest.h` itself rather than rely on the includers. It also needs `SimRequest`, `sim_journal` and `ORIGIN_USER` to be visible there. I still need to check that one of its existing includes supplies these. It must stay `inline` because several test translation units will include it.

On edge cases, the behaviour must not change. The returned vector keeps journal order, because `[1]`, `[2]` and `.back()` in the deko colour and DALI steps depend on it. A non-user origin still fails softly, not fatally, so the caller's own assertion still runs and reports its mismatch. Call sites that index or take `.front()` and `.back()` still rely on a preceding `writes(..., count)` wait having guaranteed enough entries. That coupling moves unchanged; the helper does not guard against an empty result.

For verification, the lighting suite is the test. Every case — InnerDisplay, T73InnerDisplay, StandingCabin and the preset roads — should compile against the shared helper and pass exactly as before. If it's cheap, I'd also check that a deliberately non-user write in the journal still produces the origin failure with the id in the message. That would show the move kept the check.